When the user stops a game check while the manifest fetch or the file check is still running, the page currently shows whatever raw text that step reported. It should show the same stopped message the page already shows for a stop. Any other failure should keep its own text.

In check_game_command, a failed fetch_manifest or a failed check_files goes straight to command_error with its plain string. The text of a stop only appears when a step succeeds and the later stop.stop_requested() test catches it. A fetch that gives up because of the stop reports some transport or abort text, so the page gets that text instead of the stopped message. The fix is to turn the step's text into a RunError with failure_of and hand it to page_text. If a stop was requested, that gives the stopped text; otherwise it gives a Fatal error carrying the original text.

A local helper in another file does exactly this. I'll move it into the shared error header, taking a const stop_token reference and defaulting the kind to Fatal, so this command, cleaning and check_version_unchanged can all use it. check_version_unchanged then returns a Status<RunError> directly. Tests should stop during a fetch and during a check and expect the stopped text. An unstopped failure should still show its own text.